When I click a column header to sort the track table, the sort sometimes stalls. This happens when background preparation has already started building that column's order. My request then gets dropped and waits for the slow background run. A sort the user is actively waiting for should finish as fast as possible. Background preparation should stay light and should not compete with it for the thread pool.

Today `requestField` spawns a task that exchanges `claimed[field]` to true and bails out if it was already set, whatever `urgent` says. So when the background pass has claimed a field, a later urgent request for it returns nullptr. The user waits on that background build. It also always builds through `makeFieldOrder`, which splits collation keys into chunks and runs `parallelSort` on the global pool. Background work and urgent work therefore contend for the same threads. I want the urgent request to ignore the claim and build anyway. It should still set the flag and still respect `cancelled`. Only the urgent build should fan out over the pool.

So `makeFieldOrder` gains a required `parallel` argument. `sortKeys` does the chunks serially when it is false, and `parallelSort` falls back to `std::sort`. I pass `urgent` through as that argument. The benchmark call needs updating too, and it should pass true. Because two builds of one field can now race, the continuation must skip insertion when `m_index.hasField(field)` is already true, whichever build finishes first. A test should pin down two things. An urgent request after a background claim yields the field. A later duplicate result does not replace the stored order.